Measuring and painting a formula builds fresh Qt font metrics for every token, which makes layout slow. The same font at the same resolution is queried for its sizes and advances again and again. Measurement should reuse what it already knows. The results must stay identical, and they must refresh when the system's fonts change.

Today the measuring and painting code builds a QFontMetrics for each token. It does this through metricsOn, fontMetricsOf and inline constructions, and the Measurer holds its base metrics in a std::unique_ptr. Every size(0, text), ascent or descent call then goes back into Qt, even for a font it has already seen. I am putting a caching metrics type in front of Qt. It stores ascent, descent, height, averageCharWidth and per-text sizes, advances and ink rects for each font and DPI. The cache caps how many texts it keeps per font and how many fonts it keeps, and it starts over when fontDatabaseChanged fires. That last part matters because installing a font can change the results. Because the type is a cheap value, the Measurer can keep it in a std::optional instead of on the heap.

This header only declares the helpers radicalSize, longDivisionSize and accentBoxSize. They need their parameter types switched from QFontMetrics to the new type, and the forward declaration switched with them. Their definitions and every caller have to move with them. The painting code's QFontMetricsF use also moves over, calling boundingRectF. A test should check two things: the cached sizes match plain QFontMetrics for the same font and device, and a font-database change clears stale entries.